With more than one hidapi backend alive at once, destroying any one of them shuts down the hidapi library for the whole process. Devices another backend still has open, and enumerations running on other threads, then lose the library underneath them. When udev is not available, the hotplug monitor also calls hidapi directly, without coordinating with the backends. hidapi's error text is shared across the process, so concurrent calls from the finder, the units' links and the monitor can race. Library shutdown and all hidapi access should be coordinated across every backend and the monitor.

Today each HidapiBackend guards its calls with its own m_mutex, and its destructor closes its handles and then calls hid_exit unconditionally. hidapi is a process-wide library. hid_init and hid_exit act on global state, and the text behind libraryError(nullptr) belongs to the process, not to a device or a backend. A per-instance mutex therefore serializes nothing between two backends. When one backend is destroyed, hid_exit runs while another backend may still hold open devices or be inside hid_enumerate on another thread. In the build without libudev, HotplugMonitor::enumerate makes things worse by calling hid_enumerate and hid_free_enumeration directly with no lock at all, alongside the finder and the units' links.

The fix I want has two parts. First, the lock becomes a static s_mutex shared by every backend. Each method that now takes m_mutex takes s_mutex instead: init, enumerate, open, close, attributes, both entry overloads, and lastErrorText for NoHandle. Second, backends are counted in a static s_backends, incremented in a new constructor and decremented in the destructor, and hid_exit runs only when the count reaches zero. I could call hid_init per backend and never call hid_exit, but that leaks the library's resources at shutdown. Balancing hid_init against hid_exit per backend also fails, because hidapi does not reference-count its own initialisation. A count we keep ourselves is the simplest correct option. The destructor's hid_close loop stays before the lock, as it is now, and only the decrement and hid_exit sit under s_mutex.

For the monitor, I don't want it to grow a second copy of the enumeration loop with its own locking. Instead the backend gets a static interfaces(vendorIdHint, error) that takes s_mutex and returns path, vendor id, product id and serial number per interface. It deduplicates by path, because some platforms list one entry per top-level usage. The header probably needs the error pointer to default to nullptr, since the monitor has no use for the text. enumerateLocked is rebuilt on an unlocked interfacesLocked. It fills m_enumerated and the path list from the result and sets m_lastError only when nothing came back. A null list is the only way to get an empty result, so this keeps today's behaviour. Deduplication moves from the map lookup to a linear search over the found list. That is fine at these sizes and adds an include of <algorithm>.

HotplugMonitor::enumerate then includes HidapiBackend.h instead of hidapi.h in the non-udev branch. It keeps only the entries isTavrin accepts and maps each to Seen with the serial in both fields, as before. Its own duplicate check goes away because interfaces already deduplicates.

Edge cases: the monitor may enumerate while no backend exists. hidapi initialises itself implicitly there, and because no backend is counted nothing calls hid_exit afterwards. That matches what happens today. A backend constructed but never init'ed still counts, and the last destructor calling hid_exit in that case should be harmless, though I should confirm it against hidapi. Also, entry returns a pointer into m_handles after the lock is released. That is unchanged by this work, and per-instance state like m_handles and m_lastError stays per instance even under the shared lock.

Tests should check that destroying one backend leaves a second backend's open handle usable for reading and writing. They should also check that repeated backend lifetimes still end with the library torn down once. A concurrency test should run the monitor's enumerate alongside backend open and enumerate on other threads under ThreadSanitizer. That is likely why the hotplug test's result variable becomes atomic, since TSan does not see Qt's thread waits.